When the mail form sends a message, the remote call opens a second server proxy on the same connection just to send the mail after fetching the customer card. The mail should be sent through the single proxy the call already provides, with no redundant client.

Right now, inside the UzakCagri lambda, I use the supplied TServerMethods1Client, named kart, to fetch the customer card with MobilCariBilgisiGetir. I copy it into a local TMobilCariBilgisi, then build a second TServerMethods1Client from bag->DBXConnection() to call MailGonserCariNormal. That second proxy is unnecessary. Probably it also sits outside whatever lifetime or error handling UzakCagri applies to the proxy it hands in. The card is already copied into c before the mail call, so nothing still points into memory the first proxy owns. That makes reusing the same proxy straightforward.

I will rename the lambda parameter to p so the mail call reads the same, drop the extra construction, and update the comment to say the copy comes first. If the card lookup returns null, c stays default and the mail still goes out. That is unchanged. A test should check that one proxy handles both calls and that gonderildi still reflects the result.